When the first 3D layer of a group has a normal that is NaN or degenerate (for example a layer squashed to a line), it becomes the splitting plane. Every later list in that group is then silently dropped and never drawn. Such a list should not become the plane. The next usable list should take its place, so the rest of the group renders in the normal order.

Today the PrimitiveTreeNode3D constructor takes any 3D or model list as its plane_. Insert bails out whenever HasPlane(*plane_) fails. So a first layer with a degenerate or NaN normal sits in the plane slot, and every list inserted after it is discarded. The file-local HasPlane already expresses the right condition: a generator whose normal is not degenerate. IsDegenerateNormal presumably already rejects NaN, which the test needs to confirm.

I'll promote that helper to a public static, HasPlaneNormal, on the node. The constructor then rejects a plane without a usable normal, and the node starts empty so the next Insert fills the slot. PrimitiveTree's PrependTriangleList and InsertIntoLast3DNode can reuse the same check, so a bad grid plane doesn't create an empty group. An alternative is to replace a bad plane_ lazily inside Insert, but that leaves a bad node visible through SplittingPlane. Tests should cover a collapsed normal and a NaN normal. In each case SplittingPlane starts null, the first inserted quad becomes the plane, and all three inserted lists are collected. A tree-level test should check that the order matches an ordinary first layer minus the bad one.